Release on a counted host interface is on a hot path, because plug-ins release a host service after every value operation. Its common case still carries the wrong-thread and released-too-often handling inline. The fast path should be lean, and the error reporting and return values should stay unchanged.

Today Release calls ledger_.OnHostThread("Release") first. That call records an error when it fails, so its reporting sits in the hot body. The zero-refcount branch is already out of line through the cold ReleasedTooOften, but its call and the OnLastRelease call are still in the function body. I want the common path to be one cheap combined test, then the counter increment and the decrement. For the thread check I use a non-recording IsHostThread on the Ledger. Both failures then go to one noinline, cold RefuseRelease. That function repeats OnHostThread so the wrong-thread error is still recorded and refs_.refs is returned. Otherwise it reports the over-release and returns 0, just as the old code did. I also move the last release into a noinline ReleasedLast that calls OnLastRelease and returns 0. Since the object may be deleted there, returning a constant avoids touching members afterwards.

The ordering matters. A wrong-thread call with a zero count must still report the thread error and not the over-release. RefuseRelease checks the thread first, so that holds. The Ledger needs IsHostThread. QueryInterface on the host callback has the same shape and gets the same split. Tests should pin down the return values and the recorded errors for the wrong thread, for over-release, and for both at once. They should also check that interfaceReleases is not counted on a refused release.